The solver merges search states that play the same, and a test checks that states differing only in score, step count, status line, generator and clock go on alike under any moves. The player's pose is also irrelevant to the rules: standing, walking and pushing play identically. The search should treat states that differ only in that pose as one, and the test should prove that such states really do play the same.

The StatesTheSearchMergesPlayTheSame test builds a copy of a world and perturbs only the fields the search ignores when merging: Status.StatusLifetime, the rng seed, Game.Tick shifted by twenty (with the StampLayer stamps following it), and the score and step counts. It then plays both worlds under the same moves and expects them to stay alike. The player's tile on ObjectLayer still carries its animation pose in the kind, so two states that differ only in whether the player is standing, walking or pushing probably count as distinct to the search. That duplicates work for no gain, since the pose has no effect on the rules. The merge key probably needs to fold those kinds together, and that part lives outside this file and still needs a look.

In the test I add the pose to the perturbed fields. I read the tile at Game.PlayerX/PlayerY and, through KindOf, StateOf and MakeCode from game/tile_codes.h, rotate the kind within its group: 2→3→4→2 for one group, 5→6→7→5 for the other. The state bits stay as they are. Rotating within a group rather than picking one fixed pose means the perturbed copy always differs from the original, whatever pose it starts in. I also update the comment to mention the pose. If the kind falls in neither group, the tile is left alone.